The gift containers reach straight into their page's generated form. They pull out the price label, the count combo and the bean label, then format the total and the balance themselves. Every container repeats the same formatting and depends on the page's UI internals. The page should own how its gift price and remaining balance are displayed, so that containers only hand it the values.

Today CGiftContainer::setGiftInfo fetches Ui::CommonPanel through m_pCommonPage->Form(). It calls sendbar::ShowTotal on m_pLabelPrice, using the count read from m_pComboCount, then calls SetGift on the page. setRemainBean writes UtilFunction::FormatBeans output into m_pLabelBean. Because of this the container includes QComboBox, QLabel, SendBarSupport, UtilFunction and ui_CommonPanel.h only to poke at widgets it doesn't own. The lucky container has the identical pattern against LuckyPage and ui_LuckyPanel.h. I'll give each page ShowGift(giftId, price) and ShowBalance(unsigned). The containers then just forward the values, and those includes go away.

The null-page check stays, rewritten as a plain guard. The int cast of price and the unsigned cast of beans stay as they are. ShowGift has to keep the current order: refresh the total text from the current count first, then call SetGift. ShowBalance has to produce exactly the FormatBeans text. CommonPage and LuckyPage need those methods, probably built on their existing Form() members. A test should pin down that the price label and bean label show the same text as before for a given price, count and balance, and that both calls do nothing when no page exists.